The help-pages test that checks the glossary says who the Orn is has one assertion line longer than the project's formatting allows, so the formatter flags it. It should be brought into line without changing what the test checks or what it prints when it fails.

In TheGlossarySaysWhoTheOrnIs, the test reads contents.html and glossary.html from the help directory. It checks that contents links to glossary.html. It then runs a std::regex_search on the glossary text, looking for an Orn definition-list entry whose dd begins with "The revenue office". That EXPECT_TRUE, with its long raw-string regex, sits on a single line that runs past the column limit. This is probably why a formatting check stops on this file while other tests are being added in this area.

I only want to fix the layout. I break the line after the opening parenthesis of EXPECT_TRUE and put the regex_search call on a continuation line. The regex stays exactly as it is, and so does the streamed glossary text used as the failure message. I could shorten the pattern or split the raw string to fit, but either would risk changing what the test matches. The test should pass and fail on the same input as it does now.